In the coupled-pair view, each mode's cross-section is marked "uncoupled" according to the solver's uncoupled flag. The mark belongs on exactly the cases where the solver gave both modes the single line's field. Only then does the drawn field fail to picture the pair.

Today Draw copies the even or odd Answer and sets its reason to "uncoupled" whenever answer.uncoupled is set. DrawCrossSection then draws the single-line field with that caveat. The flag is a separate fact from the field the picture actually shows. The caveat only matters when the even and odd answers carry the same field, the single line's field handed to both. Tying the label to the flag lets the two drift apart. So I test the thing the picture depends on: answer.even.field == answer.odd.field. I update the comment to say the field is shared, rather than "past coupling".

The field type is probably a shared handle, so == compares identity. I need to confirm that, and confirm that two genuinely coupled modes never share one object. I also need to check what happens when neither mode has a field. If both are null they compare equal and would be labelled "uncoupled", and I must confirm that is harmless. A test should cover two cases. A pair where the solver shares one field draws both modes with reason "uncoupled". A coupled pair with distinct fields keeps the solver's own reason.